Drawing the whole map view is slower than it needs to be. Every hex drawn computes its hex distance to the selected hex, yet only a handful of hexes can be its neighbours. The view should draw faster, with the picture pixel-for-pixel unchanged.

drawHexOnTop draws a hex and then redraws the selected hex on top of it whenever the hex is a neighbour of it (calcHexDistance equals 1) and the selection is a map hex. It is called for each hex in view, so calcHexDistance runs once per drawn hex, even though the answer is almost always no. A neighbour can lie at most one column and one row from the selection. So a cheap check comes first: std::abs of the x and y differences, each at most 1. Only the few hexes that pass it go on to the real distance test. I keep the original test as the deciding condition and do not try to list the six neighbours myself. The offset layout of odd and even rows makes that list easy to get wrong, and the prefilter only has to be a superset. Passing it never decides the result by itself. I need to include <cstdlib> for std::abs.

A test should pin down that the drawn picture stays identical. That means comparing the whole view against a reference painted hex by hex, with the neighbour redraw driven by calcHexDistance alone. The comparison should run at the map's corners and at scroll positions where the picture's edges cut hexes of both row kinds.